Several source and test files in the zip library have lines that run past the project's line-length limit and a few spots whose layout differs from the rest of the code, such as two function definitions with no blank line between them. This makes the code harder to read and review, and a formatting check over the tree would flag these files. The files should be brought in line with the project's formatting rules so the whole tree is consistent. No behaviour, test expectation or public interface should change.

The code works; the problem is only layout. In this test file, the `unzipError` helper signature, the one-line `for` loop in `patchBytes`, an `EXPECT_EQ` with a ternary expected value in `AFailingEntryNeverDestroysTheFileItWouldReplace`, and the `names` vector in `NamesThatLeaveTheDestinationAreRefused` are all written as single long lines. The same pattern appears in the other test files, the archive reader and the archive writer. Long `EXPECT_EQ` calls, `throw` conditions and `std::make_unique` calls sit on one line, and `passwordCheckByte` and `littleEndian` have no blank line between them. These lines were probably written before the column limit was applied, or by hand without running the formatter.

I'm reflowing the lines the formatter would reflow, rather than shortening names or pulling values out into locals. Rewriting expressions would risk changing meaning and would hide real edits inside a style change. In `unzipError` I move `overwrite` onto the second line with the password, keeping both defaults as they are. The loop in `patchBytes` keeps its brace-less body, now on its own line, so the replace still runs once per match. The path strings in `names` keep their order and escapes. Some lines stay long, such as the `zipOpenNewFileInZip4_64` call, whose arguments I only re-split, and the wrapped `acceptsHeader` condition. I leave those to whatever the formatter settles on rather than fixing a number by hand.

The main thing to watch is string literals. The expected `what()` text contains a typographic apostrophe in "couldn’t" and must keep those exact bytes, so I break only between the two `EXPECT_EQ` arguments. Since nothing semantic changes, I won't add tests. The existing suite should pass unchanged, and running the project's formatting check afterwards should show these files as clean.